The Move and Copy operations in CloudStore each carry their own copy of the same check: a folder must not be moved or copied into itself or into any of its descendants. The two loops are nearly identical, only one has a comment, and any fix or change to the ancestor walk has to be made twice. I'd like the check to exist in one place that both operations use. Behaviour must stay as it is: such requests are still rejected with Forbidden, and every other move or copy goes through unchanged.

Today Move and Copy both start from the destination parent's id and walk upward. For each id they compare against the source id and return StoreStatus::Forbidden on a match. Otherwise they run "SELECT parent FROM nodes WHERE id = ?1" on the writer connection, and the walk ends when the step yields no row or a NULL parent, which both treat as 0. Both run this only when src->IsFolder is set. The code is the same apart from the comment. That makes the question "is this node the folder itself or somewhere below it" a good candidate for one helper.

I'll add a private member, IsAtOrBelow(Db&, node, folder), and declare it in the header next to CopyTree, which already takes a Db& in the same way. It returns a bool and sets no status. That lets each caller keep its own NodeResult handling and fold the test into one condition with the IsFolder check. Passing the Db explicitly, not reaching for FWriter inside, matches CopyTree. It also means the query runs on whichever connection the caller holds, which is *FWriter in both places. The loop keeps the same start, comparison order and termination, so the equality check still happens before the first lookup. A destination parent that equals the source is caught without any query. A root whose parent is NULL, or an id with no row, ends the walk and returns false as before. Because the walk starts at the destination parent and not at the moved node, moving a folder to a new name inside its own current parent is still allowed.

Tests should show that moving or copying a folder into itself, a child, or a deeper descendant returns Forbidden. Moving or copying a folder into a sibling or an unrelated branch must still succeed. A plain file should skip the check entirely.